When an action query stores a value that can't be converted to the target column's type, the statement fails. This happens with SET, INSERT ... VALUES, or the select list of INSERT ... SELECT, when the value has a type mismatch or overflows. Jet stores Null instead, as it already does for a division by zero in those values. We want the same behaviour, with required and key columns still rejecting the resulting Null.

Today the binder has a flag, `division_by_zero_null`, that makes `/`, `\` and Mod pass an extra argument so a zero divisor yields Null while binding stored values. Conversion is stricter. In `store_sql` a literal is coerced with `coerce_to`, and any failure there propagates at bind time. A non-constant value goes to `jet_store`, which raises TypeMismatch or Overflow at run time. I'll widen the flag's meaning and rename it `storing`. The division path then keys off it unchanged, and `store_sql` adds flag bit 8 when it is set. For literals I catch an `Error` from `coerce_to` and turn it into Null, but only when storing and only for a conversion failure: TypeMismatch, Overflow or DivisionByZero. Anything else still throws. Keeping the literal check lets the existing null and zero-length logic decide whether a Null lands in a required or key column. In that case the value is left to `jet_store` so the failure is raised when the statement runs.

`jet_store` needs the same treatment, keyed on bit 8. The Null it falls back to must go through the same required/key checks as a real Null. The declaration of `storing` and the setters of the old name also need a look. Tests should cover three things. An overflowing literal and an out-of-range expression should each store Null. The same value into a required column should still fail. A plain SELECT should still fail on conversion.